CMXFDataReader::AnalyseBitstream cannot refine the video type yet because the AVC-Intra mode helper is missing. Still, an unused table of AVC-Intra mode ranges sits in the file, kept alive only by a cast to void. That dead code should go, while the mode-to-class mapping stays recorded for when the helper arrives.

Today AnalyseBitstream goes to the data start, returns -1 on failure, and otherwise returns -1 without touching the type. The anonymous namespace holds the kAvcIntraModes table with its ModeRange struct. It maps modes 16-17 to XAVC_Intra_Class50, 18-25 to Class100, 26-29 to 4k_Class300 and 30-33 to 4k_Class480. Nothing reads it, so the function casts it to void only to silence an unused-variable warning. Keeping a data structure alive that way is misleading. I also can't check whether its shape will suit the helper's interface once that exists.

So I drop the struct and the table, and I move the ranges into the comment that already explains the missing COXLAVCIntraHelper::GetAVCIntraMode. Next to each class I write the numbers 42, 43, 48 and 49, which are probably the VideoDataType values. I still need to confirm them against the enum. The (void)type cast stays, and behaviour does not change: the function still returns -1. No test can observe this, so I only need to confirm that the build stays warning-free.